The four page backgrounds (199, 206, 207 and 208) are made once by the artwork tool as small pictures, 720 by 432, and then stretched over whatever size the page has. On a large or scaled window they look soft, and they distort when the page's shape differs from the picture's. The program also has to carry their pixels. The wanted outcome is that every page background looks sharp at any page size and keeps its present colours and waves. The draw modes must keep working, and the program should no longer carry those four background pictures.

Today the artwork tool's `Background` draws a 1200 by 720 canvas. It lays a vertical wash from a top colour to a bottom colour, adds three wave layers near the bottom with alpha 28, 42 and 56, and puts a faint radial light at the upper left. It then scales the result down to 720 by 432 in RGB888. Its own comment explains the 60 % size as a trade-off: soft enough to stretch, light enough to carry. `main` saves four of these as 206, 207, 208 and 199. The page then stretches whichever one it gets, so the quality is fixed by that small raster whatever the window size.

The real fix is to stop treating these as pictures. Their content is a few gradients and sine-wave paths, cheap to paint at the exact page rectangle. Making bigger PNGs or adding @2x versions would be the obvious alternative the tool suggests, but it only moves the limit. It also makes the carried pixels heavier, and the aspect still distorts when stretched. So I take the drawing out of the tool, drop `Background` and its four `Save` calls, and update the header comment to say the page backgrounds are drawn by the program. The page's background setter has to recognise these four ids and paint them itself. Every other id keeps coming from the carried pixels.

Some things follow from that. The committed 199 and 206–208 PNGs and their packing probably need removing; I still need to check the packing list. The picture-loading header comment should stop listing them. The page's accessor that returned the background image no longer makes sense for a drawn background, so it goes, and `HasBackground` must count a drawn one too. The opaque-paint attribute should still be set in stretched mode, since a drawn background covers every pixel.

Modes 0 and 1 still need a size to draw at, unscaled at the corner or centred, so a drawn background needs a natural size as well. The waves were computed in pixel x of the fixed canvas. When drawn at page size, their shape should probably scale with the rectangle so a wide page does not get squeezed waves.

Tests need to change. The resource-number test should now expect 206 to have no carried picture. The check that images point at the carried pixels rather than a copy should move to a picture that is still carried, such as 186. A new test should render each background and check colours at known spots. The top right should show the wash's top colour, out of the light's reach. The bottom right should show the bottom colour with the three waves composited source-over at their alphas. It should also compare renderings at different sizes within a tolerance, so that the drawing really follows the page size.